Importing a Hydrogen kit loses two things. Newer kits state the sample selection (round robin, random) on each instrument component, and the importer never sees it; only the older per-instrument setting is read. Mute groups are read as plain ints, so a huge or fractional value is lost without notice. The importer should see the selection wherever the kit states it, and should get the mute-group value unchanged so it can report odd ones.

Today the kit model has `selection` only on KitInstrument, filled from the instrument's sampleSelectionAlgo. Newer Hydrogen files put that element inside each instrumentComponent, and it is never read there. The only thing done with the selection is a "not held" note, and it only sees the instrument's value. I'll give KitComponent its own `selection` string, empty when the component is silent, so the importer can take the component's value and otherwise use the instrument's. That is better than copying it up to the instrument, because components in one instrument could disagree. The reader has to fill it with text(c, "sampleSelectionAlgo"). An unknown word is then handled by the importer: it plays by velocity and reports the word.

For muteGroup, `integer(...).value_or(-1)` turns anything that is no whole number into -1 and can't hold values past int. I'll widen the field to int64_t and add `muteGroupText`. The text is kept when the value isn't finite, isn't whole, or is bigger than a double holds exactly. A test should cover an instrument-level round robin, a component-level random selection, and a layer count above five where takes share ranges.